The launcher in this test session has no way to close the main window. Users should have a "Close" entry in the launcher that ends the session cleanly, the same way other finish paths do. Finishing should also shut the window manager down before the application quits.

Today `finish` guards against running twice with `g_finished`, logs the line and calls `PostQuitMessage`. It never stops the window manager, so tracked windows and manager state stay alive while the message loop unwinds. `startSession` installs each host kind's launcher entries, but nothing represents the main window itself. I'm adding a small handler that calls `finish(0, ...)` with a message naming the launcher as the source, and registering it via `addToLauncher` as a "Close" entry with no group and priority 1000, probably so it sorts after the other entries. Reusing `finish` keeps the `g_finished` guard, so closing twice exits only once. I'm also calling `stopWindowManager()` inside `finish` rather than only in the new handler, so every exit path tears the manager down.

One open question: in the "reopen" case `initWindowManager` runs after this point. I still need to check that `stopWindowManager` is harmless when `finish` fires before init. Separately, `addGroupEntry` now re-lays out the realized launcher so a new group gets its row. A test should pin that activating Close logs the message, exits with code 0, and stops the manager once.